A field bound to common base data, such as a department, has no test covering how typed or picked input is resolved. Typing a code, typing a name or picking an ID should each resolve to the right row and show its code. Input that matches nothing, or an ID from another class such as a customer, should be rejected without a message. Without this, a regression in lookup would go unnoticed.

The engine tests cover things like the item-check statement's rights joins. They do not yet check what happens when a row's search class points at common base data. I want a test that points the note row (UserDefInfo::kRowNote) at demo::kClassDepartment on a single-entry open of 1021. It should then check the lookup order. Typing "02" should give value 1002, so a code match comes first. Typing "财务部" should fall back to the name match, with text "03" and value 1003. Picking 1004 should display its code "04".

The negative cases matter just as much. A name containing a quote, "采购'部", must fail cleanly rather than break the query text. Picking 1021, which is a customer, must be refused because it is not a department. The message must stay empty throughout. The test probably belongs in its own namespace block, reusing the existing Open, Type, Pick, Text and Value helpers. The demo data behind these codes and names is something I still need to confirm.